Database packages can only be read and checked against the installed version list; nothing can change that list and write it back. When a package brings a newer database, the install needs to record the new version in version_control.xml while keeping every other entry and value exactly as it was, carriage returns included, so the recorded state matches what is actually installed.

Today the version list module only reads. ParseVersionList fills a VersionList of VersionElement nodes, each holding ordered name/text pairs in children. The only lookups are VersionElement::child and a const VersionList::element that hands back a const pointer. The package installer needs to change one element's value, such as the database version, and write the whole document back. So I want a non-const element() overload, a setChild that overwrites a child in place when it exists and appends it otherwise, and a serializer that turns the list back into XML under a VersionControl root. Keeping children as an ordered list, rather than switching to a map, leaves the file's layout and order unchanged on rewrite.

The tricky part is text that contains a carriage return. QXmlStreamWriter emits it raw, and an XML reader normalizes it to a line feed, so the value would not survive a round trip. I split each text on '\r' and write a #13 character reference between the pieces. A test should parse a list, set a child, serialize it, parse it again and compare: a CR and a CRLF keep their exact bytes, other elements stay unchanged and in order, and a missing child gets appended. Writing the file itself, through QSaveFile, stays with the package code.